When the playback device's shared stream is already full of voice clients (sixteen open playback devices), playing a sound file silently misbehaves. The player takes a stream it cannot join and holds on to it. The call should refuse the cue with a device-failed error and log a warning. It should keep nothing for the failed cue, so the same call succeeds once a voice closes its playback device.

Today SoundPlayer::play acquires the shared stream straight into its member stream_ through system_.acquireForSounds and then calls stream_->attach(*this) without checking the result. If the stream has no room left, attach fails. Even so, the player keeps stream_, reports success and queues a sound nobody hears. On the next call stream_ is already set, so the player never tries again, even after a voice has left. The fix is to acquire into a local shared_ptr and only move it into stream_ once attach succeeds. On failure I log a warning naming the path and return VOICE_ERR_DEVICE_FAILED. Dropping the local reference keeps no slot for the cue, and the next play acquires afresh. This relies on attach returning a bool, which the stream side probably needs to provide if it doesn't already.

The header comment for voice_playSoundFile should mention the new error alongside the existing limit of 8 sounds. The test fills the stream with sixteen handlers, each opening a playback device. It checks that a sync cue returns the device-failed code. It then closes one voice and checks that the same cue now returns ok, which pins down that the failed attempt left no stale stream behind. Finally it closes every voice.